The tool has no way to tell a user what the text sources look like: which keywords exist, which fields follow them, their units, and the rules that the keyword field itself carries. I want a `format` command. Run alone, it describes every keyword. Given a KEYWORD, it describes only that one, and an unknown keyword is a usage error. With `--json` it prints one JSON object instead of text. The description should also be able to show an example line per keyword, even for keywords whose writers never print values. That way people can write sources by hand without reading the reader's code.

The keyword table already holds most of what a format description needs. Each `keyword_row` has its line kind, its section, the words the reader tests for, whether the test ignores case, its condition, the writer spellings and a span of `value_field`s. Each value field has a name, a description, a unit, a width and what the compiled files keep of it. Two things are missing. One is anything the keyword field itself decides beyond the plain test. Curve direction comes from an "s", and curvature comes from a digit 1 to 6, with error 103 when there is none. The repetition line also has to hold "4" or "9". The other is an example value for fields that no writer line ever prints, such as the position and value of an abbattimento point.

I am adding two optional trailing members, each defaulting to an empty string_view: a `note` on `keyword_row` and a `sample` on `value_field`. I chose this over a separate side table keyed by keyword because every existing aggregate initialiser stays valid and the text sits next to the row it describes. An empty `sample` means 0 in the example. Most rows need no note. For now I fill in the cases whose rules I can state from the reader. The three scenery rows get the voci(85) slot each one lands in. Note that "due" goes to valore3 and "tre" to valore2, which is not the obvious order. Signal repetition gets the 4/9 rule with error 5, and a second value of 0 stores 0 codes. Curve gets the digit-to-curvature mapping, the direction rule, and the fact that without the track plan the line is not recognised and its values are read as keyword fields. The speed board and tunnel board both stand in the cell after their position, with errors 21 and 6 when that cell is taken. The tunnel board note also covers the case where its field holds "indicatori_v" and the speed board runs first. I have to check each of these against the reader before writing it, because the note is documentation and a wrong one is worse than none.

The other work is the command itself. That means a `format_command` with `format_arguments` (the words and a json flag) and `run_format`. It also means registering "format" in the commands list, in the dispatch in `run_parsed`, and in the "give a command" message. The help text needs to say that an unknown KEYWORD is a usage error.

For tests, the command-line test should include "format" among the commands and look for that usage-error sentence in its help. Beyond that, a test should confirm that the abbattimento example line shows 30000 and 5, and that the curve note appears both in the text output and in the JSON output. Naming an unknown keyword should give the usage exit status, and running with no keyword should list every row.